When a network client's goto runs through the console window and the focuser stops answering, the move is never given up. The window's poll timer keeps running the goto's stages against a silent device, and the client sees a move that never ends. A served device already gives up after ten seconds of silence: it sends a stop and reports why. I want the window-hosted case to do the same. The move should be given up with that reason, a stop should go out, and the window's motion controls should work again on the next run.

Today the window's TickSteps does the whole poll itself. It runs the goto's stage when GotoMode is kGotoModeGoto. It handles jog rate changes with the end and slew sounds. It counts DisplayRefreshTicks and StatusTicks against the calibration and frequency thresholds, and it reads the position or updates the temperatures when they are due. It starts a compensation goto from TempCompTarget, steps the moving indicator and sends the queued fan command. None of that checks whether the focuser has gone quiet. SilentTooLong and GiveUpSilentMove sit privately inside FocuserDevice. So a guest's goto hosted on the window's engine keeps polling a dead line indefinitely, where the device's own poll would have given it up.

I could copy a silence check into TickSteps and make the two device functions public for the window. But that leaves two copies of the poll, the device's and the window's, and they would keep drifting apart. This silence gap is exactly that kind of drift. Instead I want the device layer to own one console poll, ConsolePoll, built on console.device. It will run the stage, the jog, the counters, the compensation start, the fan command, and now the silence check. The window becomes only a view of it through a private PollView interface. That interface has GotoStageDue to clear the short note, Readout for DisplayPosition, StatusUpdate and SendQueuedFanCommand for the temperatures, CompensationGotoStarting to disable the motion controls, ShowTempComp, and ShowMoving to advance AnimationFrame. TickSteps shrinks to awaiting poll_.Steps, re-enabling the timer and calling TickedInPlace. SilentTooLong and GiveUpSilentMove move to FocuserDevice's public section so the poll can reach them.

The behaviour the window relied on has to survive the move. A guest's goto skips the readout between its stages, but its ticks still count toward the temperature update, so back-to-back network moves cannot stall the readings, the fan rule and the log. A STOP seen since stopCount still zeroes the rate, both before the jog command and after it. With the link closed, the poll still clears an active jog in place and plays the end sound. The timer's fireSoon for a guest goto is now keyed on poll_.NextRunAtOnce() instead of asking GuestGotoRunning directly. That is probably the same condition, but ConsolePoll needs a look to be sure it matches after the silence give-up ends the move.

The counters move out of the window too. The window keeps AnimationFrame, since the indicator is the window's own, and exposes poll() so callers can reach the counters. The fault tests that preset StatusTicks to 500 / 4 - 1 and then compare it to 0 now go through r.w->poll().StatusTicks. The anonymous-namespace constants kCalibrationRefreshTicks, kRefreshPerSecondBase and kStatusBase, and the sign helper, leave this file and belong with the poll. The constructor initialises poll_ from console.device, and the header includes consolepoll.h.

One edge case needs care. When the goto is given up, the clean-up must leave the window's controls usable. A compensation goto disables them through CompensationGotoStarting, and an abandoned guest goto must not leave them stuck disabled either. The run after the give-up should re-enable them as it does after any other goto's end.

The test should host the device on the window with a VirtualScheduler and set Overshoot to 0. It starts a guest MoveBy(20000), runs one tick, then makes the simulated model silent. It then fires the rate timer run after run, up to a bound, until the device is no longer moving. It should pin that the device stops moving, and that lastGoto's failure reads "Focuser not responding for 10 seconds: the move was given up and a stop sent.". The frames sent must include the stop frame, and after one more run cmdIncrement must be enabled again.